The rating bar's flash, which should start whenever the rating gains a full segment, only notices the gain while the bar is being drawn. In runs where frames go undrawn (bot or headless runs, or drawing only some frames), a gain can be missed or caught late, so the day's state depends on drawing. The flash should start the same way whether or not a frame is drawn.

Today `DrawRatingBar` does two jobs. It draws the bar, and it compares `FullSegments` of the current ratio with `FullSegments(run.m_previousRatio)`, setting `m_ratingRise` to `kRatingRiseTime` on a gain before storing `m_previousRatio = ratio`. That detection lives inside the draw path, so on a frame that is not drawn nothing is compared or stored. When drawing resumes, the comparison covers several frames at once, and a gain followed by a loss in between is lost. Game state thus drifts with the draw setting, which defeats replayable recordings and the saved final state.

I will move the detection into its own `GMHud::NoteRatingRise`, which reads `run.m_ratingRatio` (probably the value the bar draws from), and call it at the end of every `GMLevelRun::Frame`. To do that I will split the frame body into `FrameSteps` and guard the call with `m_day.levelKind == 0` so it runs only on a working day. `DrawRatingBar` then only reads `m_ratingRise`. A test should step frames with drawing off, push the rating over a segment boundary, and check that `m_ratingRise` and `m_previousRatio` come out the same as in a drawn run.